The SMB client can be reached two ways, by linking it at build time or by loading libsmbclient.so.0 at runtime, and the two paths behave differently and are hard to keep in step. I want a single way: always load the library when the program runs.

Right now smbApi() has two bodies chosen by BRANCHDB_SMB_LINKED. When the macro is defined, it fills an SmbApi with direct addresses of the real functions, using the BRANCHDB_SMB_FUNCTIONS list. Otherwise it dlopens kSmbLibrary with RTLD_NOW | RTLD_LOCAL, resolves each symbol, and if that fails calls fail("open", "BRANCHDB_SMB_DATA", ...) with the stored problem text. The linked build skips that error path entirely, so a missing library shows up as a link or loader failure instead of our own message, and two configurations have to be built and tested. I'll drop the linked branch and its #ifdef/#endif so only the dlopen path remains.

The build files probably still define BRANCHDB_SMB_LINKED or link libsmbclient directly; that needs a look and cleanup. I should also check whether the smbclient header is still needed for the type declarations. A test should pin down that a missing library produces the "no se pudo cargar el cliente SMB: " failure, and that a present library works.